The batch launcher works out its own folder with a private helper so that it can find the window module. Other parts of the batch tool need the same lookup, and the copies may drift apart. The launcher should use one shared way of locating the running program's folder, while keeping its current module search and its fallback to the current directory.

Right now RunWindow calls a file-local ProgramFolder. That helper reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. It returns "." when the readlink fails or when there is no slash. The result is then used to build two candidate paths: the module beside the program, and the module under ZYMB_WINDOW_MODULE_DIR. Since a shared helper now exists in batch/program_search.h, I will call OwnProgramFolder instead and drop the local copy, along with the <climits> include it needed.

The shared helper probably signals failure with an empty string rather than ".", so I keep the current behaviour by mapping an empty result to "." before building the candidates. I still need to check that the header declares OwnProgramFolder inside a namespace this file can reach, and that the build links the source that defines it. A test should cover two cases. A normal run should still produce the same two candidate paths. When the program folder cannot be found, the lookup should fall back to "./zymb-batch-window.so".